Temporary files left behind by a killed or crashed fetch or save carry only a process id. A process in another container or on another host sharing the folder can therefore have its files taken as stale and deleted. Leftovers should only be treated as dead when they come from the same machine and process-id namespace. This file's test of the fetch clean-up needs to follow the new naming.

Today the temporary-name helper in SafeFile prefixes the process id and a dash, then six random characters. The POP3 test that checks leftovers of a killed fetch get cleaned builds its names the same way. The dead one is ".abruf-2147483000-AbC123" and the live one uses QCoreApplication::applicationPid(). Process ids only mean something within one host and one pid namespace. So SafeFile will put a twelve-hex-digit machine tag between the pid and the random part, derived from the host name and /proc/self/ns/pid, and expose the whole owner prefix as SafeFile::ownerPart().

In this test I take the tag from ownerPart() with section('-', 1, 1) rather than recomputing it. The test then stays independent of how the tag is formed. The live file is ".abruf-" + ownerPart() + "XyZ789". The dead file keeps the impossible pid 2147483000 but carries this machine's tag, so it still counts as dead. The test must still pin that the dead leftover is removed and the live one kept. The Empfang start-up test needs the same update.